When an update fails after the erase, the last line always tells the user to run the same update again. That advice is wrong in two cases. A Write the keyboard refused will be refused again at every try. After Run goes out unanswered, the updater may already be running, and a fresh update would erase the flash under it. The final line should give advice that fits how the step failed, and the fault-matrix test should expect it.

Today the fault-matrix test expects the generic erased line after any failure once `requests >= 2`. The updater code prints that same line through `reportKeyboardLeftErased` whatever failed. That is wrong for two cases. A nack on Write means the keyboard rejects this update, probably because it does not fit the flash, so it will reject it every time; the useful advice is to bring back an update it took before, with force. A Run that got no answer, or whose answer was lost, may have started the updater; the advice there is to wait and check with --i before running anything. I will have the failure lambda look at which step failed and how the last request ended, and print the matching line.

In the test I am keeping the generic line as the fallback. Only write with `fault == "nack"` gets the refused-Write line, and Run with any fault other than nack gets the unanswered line. A refused Run still means the updater did not start, so the erased advice remains right for it. I add both strings to the test header next to `ERASED_LINE`, and the updater-steps rows for refused updater Writes change to match. The matrix should pin down the exact last line for every type and fault pair, together with exit code 1.